The end-to-end engine and window tests rely on their own small helpers: a custom owning temp-directory type, a separate far-end "errors" accessor, and fixtures spread across several support headers. The bed is being consolidated into one shared test-bed layer. These tests should keep working on standard Qt facilities and the far-end log the bed already exposes, so that fewer bespoke helpers need maintaining. Test behaviour and the failure diagnostics should stay useful.

The engine test keeps its working directory in an `OwnedTempDir` built from the prefix "corvid-e2e-". I'll replace it with a plain `QTemporaryDir` whose template is `QDir::tempPath()` plus "/corvid-e2e-XXXXXX". That probably keeps the same location and cleanup on destruction without a custom type, and it needs the `QDir` include. `m_work` is still declared before `m_phones`, so it is built before `EnginePhones` receives it. I still need to check that `EnginePhones` (and the window test, which makes the same swap) accepts a `QTemporaryDir` where it used to take the old type. An invalid temporary dir would leave `path()` empty, so whatever consumes it should not silently write elsewhere.

In the hold/resume test, the failure messages use `farEndErrors(...)` cut to the first 700 or 900 characters, and the resume check also appends `farEndLog`. If I drop the errors accessor, the natural source is `farEndLog(SipTestBed::FarEnd::Answer)`, which the test already reads for the "REINVITE sendrecv" wait. I'll pass the untruncated log in both places rather than reinvent a filtered view. A long log makes a noisier failure message, but that is acceptable for diagnosing a stuck hold. The test must still pin the same sequence: the far end answers with "a=recvonly" before the resume, then a sendrecv re-INVITE, then the line leaves hold. Other support headers move alongside this, so the includes in the window tests and the fake-engine tests change with it.